A changed reaction time's box on /program goes out on every change while the air waits. Today it is encoded as a PNG, with stored compression chosen just for small pictures. Decoding a PNG on the receiving side and running a PNG writer for a box of a few hundred pixels is wasted work. I want small changed rectangles sent in the cheapest form that still decodes correctly. The feed benchmark should measure that message, meaning its time and its size, rather than a bare PNG.

Right now pngBytes chooses a PNG quality from the picture's pixel count. Anything over 256 * 128 pixels gets 80, which is deflate level 1. Anything at or under that gets 90, which is stored. The stored path exists only for small changed boxes like lblReaA's. The benchmark BM_ChangedRectanglePng measures programPicture passed through pngBytes and reports png_kB. The message a client receives has an eight-byte head: position, then window size, as big-endian quint16 values. After the head comes a PNG, which decode reads with QImage::fromData.

For a small rectangle, the PNG wrapper adds encoding work on both ends and saves nothing, since it is stored anyway. So small rectangles will carry raw RGBA after the head: a quint16 width, a quint16 height, then width*height*4 bytes. Large pictures stay PNG. With the small case gone, pngBytes can always use quality 80. Its size threshold then moves to wherever the message decides raw versus PNG. I expect that decision to live in a programMessage function next to the change batching, so the benchmark should call that function and count the bytes of the whole message.

On the decode side, the eight-byte PNG signature at offset 8 tells the two forms apart. The raw form needs at least 12 bytes and an exact length of 12 + w*h*4. Anything else should produce a null image instead of a misread. Tests should pin down three things: a small box round-trips pixel for pixel, alpha included, through the raw form; a large one still arrives as PNG; and a message with a wrong length decodes to nothing.